The Linux installer that vorlinbuild compiles carries only the files the script lists, plus the installer program. On a receiver's machine the screen saver then relies on whatever Qt and other shared libraries happen to be installed, and the installer program does too. When those are missing or too old, the saver fails to start, and nothing says why. The wanted outcome is an installer that brings the runtime the saver needs. That includes the General MIDI soundfont when the show plays MIDI music. The installer should also check beforehand that the machine's glibc is new enough. The build should report what it packed and how big the result is.

Today compileInstaller copies each script entry into the pack folder under a plain name, rewrites the entry's source to that name, and writes setup.iss. It then copies the installer program in as vorlin-install and calls makeself with ./vorlin-install as the start command. The local run() helper forks, sends the child's stdout to stderr and execs makeself. Nothing looks at what the programs link against, so the receiver's machine has to supply everything they load.

To pack a runtime I first need to know which files are programs for the system folder. The script gives a destdir for each entry. I treat an entry as bound there when its destdir, lowercased and with trailing slashes or backslashes removed, equals {sys}, and when its copy in the pack is an ELF file. Those copies are the ones whose dependencies count. MIDI is found by source extension: .mid, .midi or .rmi. Because e["source"] is overwritten with the pack name, I keep a map from pack name to the original path while copying. That lets the later pass find the real source for the MIDI check and for the list of program sources.

The gathering itself belongs in a separate runtime_pack unit through packRuntime. The request carries the runtime version from platform::runtimeVersion(), a runtime subfolder in the pack, the default soundfont places, the MIDI flag, and parallel lists of program sources and copies. The installer program runs on the receiver's machine as well. So when any program is found, I append installerProgram and the pack's vorlin-install to those lists, so its needs raise the glibc floor and it is stripped the same way. That means the copy into the pack must happen before packing, not after. When no ELF goes to {sys}, I skip packing entirely, so script-only installers stay as they are. The result reports the version, library and plugin counts, whether the soundfont went in, installed bytes and the needed glibc. I print that as one progress line, with sizes in MB to one decimal place.

The glibc check has to happen before any packed binary runs. So makeself should start a small setup script, written from preflightScript() and marked executable, instead of ./vorlin-install. Presumably it checks the floor and then hands over to the installer; that still needs a look in the new unit. setup.iss is now written last, after the runtime is in place. The fork-and-exec helper moves out into run_program as runProgram, so packing can reuse it. That lets fcntl.h and sys/wait.h go from this file. The runtime makes the archive much larger, so I pass --complevel 6 to makeself, trading a few per cent of size for far less time. The final message gains the installer's size.

Edge cases: a destdir written as {SYS}\ or {sys}/ still has to match. A .MID file in upper case still counts as MIDI. sources.at() throws if a name is missing, but every entry passes through the copy loop first, and code stays nonzero after a missing source, so the packing block is not reached in that case. Exceptions from packRuntime fall into the existing catch.

Tests should pin down a few things. A script with an ELF in {sys} yields a pack with the runtime folder, a setup start script and a stripped vorlin-install. A script without one adds no runtime. MIDI entries pull in the soundfont, and the summary line names the glibc floor.